Three places in the installer and uninstaller each set up their own SHFileOperationW call for copy, move and delete. Each one builds its own double-NUL list and sets the silent, no-confirm, no-error-UI flags by hand. I want one shared, consistent way to run these shell file operations. That way the flags and termination rules cannot drift apart, and every caller gets the same success check.

MoveUninstallerToTemp fills in a SHFILEOPSTRUCTW for FO_COPY inline. It appends a NUL to a std::wstring, relying on c_str() for the second terminator, and it ignores the result. ShellMove elsewhere does the same for FO_MOVE and checks both the return code and fAnyOperationsAborted. ShellDelete builds a vector with two explicit NULs and uses a kDeleteFlags constant asserted to 0x414. These are three copies of the same thing with small differences. I will move them into one helper, ShellFileOperation, declared in install/ShellFileOperation.h. It takes the operation, a source and an optional target. It always applies FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI and returns false on a non-zero result or an abort.

I am choosing one general helper over keeping ShellMove and ShellDelete as separate wrappers, because the only real differences between them are wFunc and pTo. The copy caller still ignores the result, so its behavior stays the same. For deletes, pTo should probably stay null when no target is given. A test should confirm the helper builds a correctly double-NUL-terminated list, that a delete leaves nothing behind, and that the helper reports failure when the source is missing.